Result files are to be put in place with renameat2's flags, so that a name someone changes just before the rename is not silently replaced. Some file systems and kernels refuse those flags, and on them a staged result must still reach its file. The refusal can come as EINVAL, ENOSYS or EOPNOTSUPP. The result should then go in by one ordinary rename, replacing any earlier file or taking a free name, and leave no temporary file behind. The existing tests that make every rename fail must also keep covering the flagged call.

Today the run_files tests make a rename fail by setting run_files::replacement.rename to renames_nothing, which sets EBUSY as a single-file mount point would. That was enough while a plain rename was the only call a commit could use. Once the commit also goes through a rename_with_flags entry in the replacement table, that substitution covers only half the path. A test that means "no rename can put the results in place" could then pass or fail depending on which call the commit tries first. The in-place fallback test and the "cannot be written" test both rely on every rename failing, so they need one helper that replaces both entries. I'm adding make_renames_fail to test_support for that, with a three-argument renames_nothing overload so the flagged entry fails the same way. I'll switch the using-declarations and call sites here and in the result-files tests.

The new behaviour that needs pinning down is the fallback. renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE is not universal, and the result-files tests probe for it with renames_with_flags for that reason. The commit probably tries the flagged call first and treats "not supported" as a cue to fall back, not as a failure. The refusals I expect are EINVAL for unknown flags, ENOSYS where the syscall is missing, and EOPNOTSUPP where the file system declines. Each of them should lead to exactly one plain rename. Any other error should keep its present meaning and lead to the in-place write.

I could test this against a real file system without flag support, but that is not something I can arrange in a scratch directory. Replacing the call through the existing replacement table is simpler and deterministic. refuses_the_flags sets errno from a global refusal and returns -1. counts_plain_renames bumps a counter and calls std::rename, so the file actually moves. A table of rows covers each errno. The rows also vary whether an earlier file sits under the name, because an exchange and a no-replace rename apply to different starting states. Replacing and taking a free name both have to work through the fallback.

Each row needs a fresh scratch directory and a replaced_calls guard so that the table is restored afterwards. For the checks, plain_renames must equal 1, which proves both that the fallback was taken and that it did not retry. The file's content must be the new results. When an earlier file existed, st_ino must differ from before, showing the file was renamed over rather than copied in place. Finally, the directory must hold exactly one entry, so the temporary name did not survive.

The helper and the probes in the result-files tests use system_rename_with_flags on renameat2 directly. That call needs fcntl.h for AT_FDCWD in the test-support header.